Settling many written part files on a USB drive is slow, because each file is flushed separately and every flush pays its own commit. The files written in one go should be flushed as a batch, costing about what one flush does. The test double used for file operations must cover this too.

Today `settle_part` flushes each part file with `FileOps::flush`, closes it and checks its length. When many parts land at once, every file pays a drive commit of its own. I'm adding a `flush_together` on `FileOps` that syncs the file system once with `syncfs`, then calls `fsync` on the first file, since FAT's `syncfs` does not empty the drive's write cache. Any file on another device, such as a folder that is a mount point, gets its own `fsync`. The work after the flush then needs a separate entry point, so I'm splitting `settle_part` and exposing `close_flushed_part`.

The test double `NotingOps` overrides `flush`, so it also has to override `flush_together`. Otherwise a batched flush would skip the notes and the injected failure. It should note "flush <name>" for every file, as the single flush does. It should also fail the whole batch with EIO when `flush_fails` names any file in it, because a real batch failure does not say which file it concerns. Tests should pin down two things. Every file in a batch appears in the notes. One failing file makes the batch fail as a whole, and the caller then treats all of its files as unflushed.